From the command line a list of receipts can only be checked, saved as PDF or printed. The office still has to open the window to produce the SEPA direct debit file (pain.008) that the creditor's bank needs to collect the receipts that carry an IBAN. Unattended batch runs should be able to produce that file with `--emitir-lista`. It should work either on its own or alongside one of the PDF or printer outputs. The user gives the collection date as AAAA-MM-DD. The help text and the error messages must explain which combinations are allowed.

Today `Leer` walks the arguments with `Valor` for each of the list options and then checks the result. It counts `salidas` as `--comprobar` plus each of `--pdf`, `--carpeta-pdf` and `--impresora` that has a value. If any of those or `--emitir-lista` is present, it insists that `--exportar-registro` is absent, that the list file is given, and that exactly one output was chosen. That forces exactly one output, and none of them is the bank's remittance file. The command line therefore cannot produce the file that the window's new "Remesa SEPA…" button will produce.

The user wants two new options, `--remesa REMESA.xml` and `--fecha-cobro AAAA-MM-DD`. The remittance path belongs in `OpcionesLista`, next to the other outputs, because the runner receives only that struct. The date is read into `orden.fechaCobro` first and then converted into `OpcionesLista::cobro` as a `QDate`. The header promises that `cobro` is valid whenever `remesa` is set, so I validate it in the parser. That way the runner never has to handle a malformed date and a bad date gives exit status 2 like any other argument error. `lista` has to become a non-const reference so the parsed date can be stored in it.

I could simply count `--remesa` as one more entry in `salidas`. That would forbid the combination the user asked for, a PDF or print run that also writes the remittance. So I keep `salidas` as it is and treat the remittance as an add-on. With `--remesa` at most one output is allowed, and zero is fine. Without it, exactly one output is still required and the old message stays. `--comprobar` with `--remesa` gets its own message, "--remesa no va con --comprobar.", because a check run writes nothing. `--remesa` also counts toward entering the list block. Then `--remesa` without `--emitir-lista` reports "falta --emitir-lista LISTA.csv.", and with `--exportar-registro` it reports that the two do not go together.

The date checks run only when no earlier error exists and `--help` is absent. `--remesa` without `--fecha-cobro` asks for the date. `--fecha-cobro` without `--remesa` is rejected even in an export-register run, since nothing there would use it. Otherwise the value is parsed with `QDate::fromString` in `yyyy-MM-dd`, and the error message quotes the text the user typed. Dates that match the pattern but do not exist, such as a 30th of February, should come out invalid and be rejected there too. I still need to check how strictly non-padded months are handled. The help text explains that `--remesa` alone records only the receipts that carry an IBAN, which matches how the emission code now fills the register in that case.

Other parts must follow. The header's usage comment and the `OpcionesLista` fields need updating. The function that runs the list command probably has to build a `PedidoEmision` that carries the remittance path and date, with destination `Ninguno` when no output is given. I still need to check how it reports the remittance summary and the receipts without a debit. The creditor's settings are loaded through `sepa::CargarAcreedor`, and the command line needs to fail clearly when they are missing.

Parser tests should cover each accepted shape: `--remesa` alone with a date, and `--remesa` with each of `--pdf`, `--carpeta-pdf` and `--impresora`. They should also cover each rejection with its exact message: `--remesa` with two outputs, with `--comprobar`, without a list, and with `--exportar-registro`. For the date they should cover a missing date, a date without `--remesa`, and a malformed or impossible date. They should confirm that `--help` suppresses all of these and that `lista.cobro` holds the parsed day.